The mock screenshots of the play screen cover only one case: a daytime background with the running friends frozen at one step of their run. The game also has a night background, and the friends move through other steps, but none of the generated mocks shows either. I want an extra play-screen mock that shows the night sky with the friends at a different step, written beside the existing play.png. The existing daytime mock should look exactly as it does now. This lets us check the night art and the other run frames in context, not just on the contact sheet.

Right now PlayMock builds one play screen. It sets the yellow back color, draws the drummer, labels and song title, then fills the pHaikei strip by blitting haikei/hiru.gif. It then places three friends from fixed pictures: 7.gif at 65 pixels, 2.gif at 50 pixels and 12.gif at 65 pixels, at x positions 100, 280 and 460. The comment calls this step 2. The pictures are hard-coded, so there is no way to draw the night background or any other step without copying the whole function.

The friend numbers already follow a pattern. The middle friend uses the step itself, the left one uses step + 5 and the right one uses step + 10. So I will make PlayMock take a night flag and a step. The flag picks between haikei/yoru.gif and haikei/hiru.gif. A small lambda builds the file name "haikei/<n>.gif" and blits it with the friend's size and position. Calling it with step 2 gives exactly 7, 2 and 12, so play.png stays the same. I prefer this to a second, separate night function, because everything else on the screen is identical and only the strip differs. The daytime comment gets a more general wording.

For the new mock I call PlayMock with night set and step 4. That draws pictures 9, 4 and 14 over yoru.gif. I am assuming those files and yoru.gif exist under haikei. That needs a check against the art set, along with what Load does with a missing file. Otherwise the night mock fails or comes out blank. Any step I choose has to keep step, step + 5 and step + 10 inside the range of frames that actually exist.

Mocks() gets a new entry, play_night.png, placed right after play.png. The header comment on WriteMocks lists every file it writes, so it needs play_night.png added too. As for tests, play.png should come out the same as before the change. play_night.png should show the night strip with the step-4 friends at the same three positions. If a test counts the mock files, that number goes up by one.